In the Salons section, the salon list is torn down and rebuilt every time it refreshes, even when only the selection changes and no row would look any different. The list should stay as it is unless a row's content actually changes.

Today fillList sets m_fillingList, calls m_list->clear() and creates a fresh QListWidgetItem for every displayed salon on each call. refreshSidebar probably calls it on selection changes too, so a change of selection alone throws away all the items. That probably resets scroll and current-item state and does needless work. To fix it, I first compute what each row would show: name, detail text, status symbol, color, id and tooltip. I keep that as a plain comparable value and store the last set in the view. When the new rows equal the stored ones and m_list->count() matches, I return early. Otherwise I rebuild as before and store the new rows.

Comparing against the widget's items would mean reading back roles. A defaulted operator== on a small struct is simpler. The header needs the struct, the QList member and the QColor/QString/QList includes. The count check protects against the list being cleared somewhere else. I also create one QLocale per fill and pass it into rowDetail instead of constructing one per row. m_fillingList is now only set around the actual rebuild.

A test should pin down two things. Changing only the selection keeps the same item pointers. Changing a salon's name, closing date or status does rebuild the rows.